Numbers typed or pasted with group separators are read too loosely. In English, "0,125" is taken as 125, and "12,3456" or "1,23,456" are accepted as well. This silently changes values in the editor and when text is converted. A group separator should count only where the locale itself writes one: a first group of one to three digits not starting with 0, then groups of three, all before the decimal separator. Partly typed input such as "1,2" should still be allowed while the user is typing.

Today `parseDouble` and the Integer branch of `stringToVariant` fall back to `QLocale().toDouble`/`toLongLong` whenever the strict C locale fails. In the spin box, `isGroupedNumber` trusts `displayLocale().toDouble`. Qt accepts a group separator nearly anywhere, so English "0,125" becomes 125. I want one shared check, declared in the helpers header next to `strictCLocale`. It walks the integer part and says whether the text has no separator, has them in their places, is unfinished ("1,2", "12,") or can never be right. The unfinished state matters to the validator, which must keep "1,2" while the user types but treat "0,125" as a lone decimal separator and refuse digits beyond the column's decimals. A plain yes/no answer would lose that difference.

The edge cases are a sign, a first group of 0s, an empty first group, separators or letters after the decimal point, and German, where the comma is decimal and "0,125" has no group separator at all. The conversion code should call the locale only for None or Placed. The tests should pin each of these cases.